Inserting or deleting cells on a large workbook is slow. After cells move, every formula is registered again with libixion's dependency tracker, which cannot move its entries, and on big sheets that takes seconds. Recalculation should stay correct and become cheap. Editing a cell must update every formula that reads it, including formulas on other sheets and formulas using whole-column ranges. A chain of tens of thousands of dependent formulas must evaluate in dependency order. When a shift moves part of a range, the readers of that range must be recalculated. Circular references must still not hang.

Today FormulaEngine keeps libixion's context in step with the book. Add calls set_formula_cell and register_formula_cell, and Remove unregisters and empties the cell. Rebuild builds a fresh context whenever no prepared Next exists, then walks every formula in every sheet and registers it. Calculate passes the Modified and Dirty range sets to query_and_sort_dirty_cells. If that throws on a cycle, it falls back to the dirty set in no particular order. The slow part is the re-registration after a shift: the tracker cannot move its entries, so each structural edit rebuilds it formula by formula.

I am going to own the reverse dependency map. A DependencyIndex stores, for each formula key, the rectangles it reads, as resolved by ReadAreas from its single and range references. Single references outside the grid are dropped. Whole-row and whole-column ranges expand to the grid and are clamped. Each area is also filed into buckets by sheet, column and block of 64 rows, so "who reads this cell" costs a few hash lookups. An area spanning more than 4096 blocks goes into a separate `big_` list that every query scans, so a SUM(B:B) does not flood the buckets. Readers checks every candidate against its real rectangles, then sorts and dedupes the matches. Rebuilding this index in one pass is cheap compared with the libixion registration. For the same reason, Rebuild without a prepared Next only installs a new context when the sheet count or sheet names differ, which NamesChanged checks.

The ordering replaces query_and_sort_dirty_cells. The starting set is the Dirty keys plus the readers of each Modified area, or every formula in Full mode. From there I do a depth-first walk along "is read by" and evaluate in reverse finishing order, so each formula runs after the formulas it reads. A node that is still open closes a cycle, and the walk just skips it, so circular references are cut instead of hanging. The walk keeps an explicit stack of frames, because a 20000-long chain would overflow a recursive one. FormulaAt filters out keys whose cell is no longer a formula, so stale entries do nothing harm.

NoteModified merges an area into the previous one when both are on the same sheet, span the same columns, and the new one starts inside or just below it. Filling a column cell by cell then produces one tall area instead of thousands of queries. NoteFormula now only marks the formula dirty. Its readers come out of the walk, so adding it to Modified as well is redundant.

Some things need a check. Keys pack the sheet at bit 24, the column into 8 bits and the row into 16 bits, so kMaxColumns and kMaxRows must fit those widths. Otherwise keys collide, and I need to confirm the grid limits. The Evaluator still receives Cxt, but formula cells are no longer stored there. I need to verify that it resolves references through Book and only uses Cxt for names. Remove now touches only the index, so nothing else should still be reading formula cells from the context.

Tests should pin down four cases. A 20000-row chain must give the correct final value both after a bulk update and after its head changes. Inserting cells in part of a column must recalculate SUM(A1:B3) and SUM(B:B) while their text stays the same, and ROW() must follow its moved cell. A cross-sheet formula must follow edits and row inserts on the other sheet.